The test client's reply wait can hang a test run if its deadline is unbounded, because the poll then has no timeout. It should always poll in short, bounded slices. The record-sending helper should also read as a plain "all records acknowledged" check and still stop at the first failure.

The wait for a reply loops until `bytesAvailable()` is non-zero. It bails out with -1 when the socket leaves `ConnectedState` or the `QDeadlineTimer` expires. Each pass calls `waitForReadyRead` with `std::min<qint64>(100, deadline.remainingTime())`. For an unbounded deadline, `remainingTime()` returns -1, so the minimum is -1, which Qt reads as "wait forever". The state and deadline checks then never run again. Near expiry the slice also shrinks to 0, which makes the loop spin. I'll pass a fixed 100 ms instead. The loop already rechecks expiry and connection state every pass, so a fixed slice costs at most about 100 ms of overshoot past a finite deadline, which is fine for a test helper. Checking `isForever()` separately would add a branch for no real gain.

For `sendRecords`, the hand-written loop that returns false on the first failed `exchange(BuildBlock(r))` becomes a `std::all_of` with a lambda capturing `this`. `all_of` also short-circuits, so no records are sent after the first non-ACK, and an empty list still yields true. I'll include `<algorithm>` explicitly. Existing tests that drive `sendFile` should pass unchanged.